The interface-file fuzzer draws only the top-level views that a loaded file produces. Controllers in the file are loaded but never shown, so their views are never loaded, laid out or drawn. That leaves out a large part of what a real app does with a file that loads, including the list screen's view, which writes the store's first-run value. Undefined-behaviour reports also scroll past without stopping the run, so they are easy to miss. The fuzzer should show controllers' views too, and treat any undefined-behaviour report as a finding. Its scratch data should stay off the disk where possible.

Today, once loadWith gets the objects back from UILoadInterfaceFile, drawTopLevelViews walks them and draws only the UIViews that have no superview. It lays each one out and draws it into an 80 by 24 canvas. A UIViewController in the list is skipped. In the app, a controller's view is loaded when it is first shown. It comes from the interface file its nibName names, which can be this same file or the application's. None of that path is exercised now, even though any file that loads is going to be shown.

I'll rename the helper to showWhatLoaded and give it a second pass. For each controller, it asks controller->view() and draws the result when there is one and it has no superview. Views that are already in a hierarchy get drawn through their root, so the no-superview check keeps them from being drawn twice. Loading a controller's view can itself fail with UINibLoadError, for example when its nibName points at something malformed. That failure is a correct refusal, not a crash. So I'll catch it per controller, report it under verbose(), and go on to the next one instead of letting it escape to loadWith's handler and skip the rest. I'll pull the layout-and-draw step into a small lambda so both passes share it. I'm keeping views first and controllers second because a controller's view may be one of the top-level views already drawn. In that case the superview check still applies, and drawing it again is harmless.

Showing the list screen's view writes the store's first-run value on every input. That's why the scratch folder should prefer /dev/shm when access says it is writable, and fall back to /tmp otherwise. mkdtemp needs a writable buffer, so the fixed char array becomes a std::string, and I pass data() to mkdtemp and c_str() to setenv. XDG_DATA_HOME and XDG_STATE_HOME still point into that folder, and CESTOVO_ADS stays off.

The build lets UBSan report and continue. In a fuzzer that means a report is just a log line, and the input that caused it is lost. Defining __ubsan_default_options with halt_on_error=1 and print_stacktrace=1 makes each report stop the run, so the crashing input is saved. The other fuzzer that writes its inputs to /dev/shm gets the same definition, so both treat undefined behaviour as a finding.

To check this, a seed file with a controller whose view comes from its own nib should show that the view gets drawn. A controller whose nibName cannot load should only produce the verbose message, and the input should still count as loaded. The scratch directory should land under /dev/shm on a machine that has it.